Saving the configuration or delivery options to a path that is a FIFO nobody reads hangs forever, because opening it for writing never returns. Reading already copes with such paths. Saving should fail promptly and report CannotWrite rather than freeze the program.

WriteWholeFile opens the target with std::ofstream using binary and trunc, writes the bytes, then closes and checks fail(). This catches a full device such as /dev/full, where only the flush at close fails. But with a FIFO that has no reader, the open itself blocks, so the function never returns. The reading side already sits behind a shared regular-file reader header, and ReadDeliveryOptions on a FIFO gives a defined result. I want writing to get the same protection, so I'll widen that header into regular_file.h with a WriteRegularFile beside the reader. WriteWholeFile then just maps its bool to Written or CannotWrite, and the fstream include goes. Patching ofstream here would not help, because it offers no non-blocking open.

WriteRegularFile probably needs to open without blocking, refuse anything that is not a regular file, and still report write or close errors, so a full disk is not lost. Any other file that includes the old reader header needs the new name. The tests should show that writing the configuration to an unread FIFO returns CannotWrite, that WriteDeliveryOptions on a FIFO returns CannotWrite, and that /dev/full still fails.